If the chat entry still shows its placeholder prompt and the user presses Enter, the prompt text goes out as a chat message. The prompt should never be sent. Pressing Enter on a prompt-only entry should send nothing, just as typing over the prompt replaces it.

In ChatEntry::keyPressEvent, Return and Enter are handled first: the event is accepted, enterPressed is emitted, and the function returns. The code that calls clearPrompt for any key other than a lone modifier (Shift, Control, Alt, Meta, AltGr) runs only later, just before QLineEdit::keyPressEvent. So Enter never clears the prompt. Whatever handles enterPressed then reads the entry and finds the prompt text still in it. I'm inferring that clearPrompt leaves an empty entry when the prompt is showing, and I'll check that.

The fix is to move the modifier check and the clearPrompt call to the top of the function, so every key goes through it, Enter included. I'm not adding a special case to the Enter handler or filtering the prompt text where messages are sent. One shared path keeps "a real keypress clears the prompt" true for every key. The paste branch in between also gets the clearing now. That probably matches what the user wants, but I should confirm that pasteAtEnd works correctly on an entry that was just cleared. The test should set the entry to ChatEntry::kPrompt, send Key_Return, and check that nothing was sent.